In the password generator popover, extra width in the settings area is not given where it is wanted. The length slider should take up the spare room, the option labels should keep their natural width, and the capitals, digits and symbols switches should stay on the right.

The settings grid is filled by a length row and then by addSwitchRow for capitals, digits and symbols in rows 1 to 3. No column stretch is set on it, so QGridLayout shares any spare width according to each widget's size policy. That probably lets the label column grow, or splits the width between the two columns. The result is a short slider and switches that drift away from the right edge. I will check addSwitchRow to confirm which column holds the switch and how it is aligned.

I want to state the intent once, on the grid itself. Setting column 0's stretch to 0 and column 1's to 1 does that, and I will add a short comment. The other option, fixing size policies or alignment on each widget inside addSwitchRow, would be spread across every row and easy to break later. Column 0 will still size itself to its widest label, so longer translated strings keep working. A test should widen the popover and check three things: the label column stays at its size hint, the slider grows, and each switch keeps its right edge.